A dialog whose template has no caption shows up as a bare, flat rectangle. On Windows such a popup gets the raised modal-dialog frame around it. We want the same frame here: a light line above and left, a dark-shadow line below and right, a white/shadow line pair inside those, and then one line of the dialog face colour. The client area inside the frame must keep exactly the template's size and its own pixels, and mouse coordinates must still be client-relative. Captioned dialogs stay as they are, since the window manager frames them.

Right now DialogWidget fixes its size to MapDialogSize of the template, so the widget and the client area are one and the same. The layout tests assume that. They compare modal.Window()->size() directly with the mapped template size, and they read each control's geometry() as client-relative. Both of those assumptions break once the framework draws a frame around a caption-less popup. I have to restate the tests in terms of what the application sees, which is the client rectangle and the control rectangles relative to it, and not in terms of the Qt widget.

For the widget size, the dialog's client area should keep the template's size. The frame width, which I'll get from a ModalFrameWidth helper, is added on each side, so the window grows by twice the frame. With a three-pixel frame a popup window ends up 6 pixels wider and taller than the client. A captioned dialog gets zero because the window manager supplies its border. The test decides which case applies with (style & WS_CAPTION) != WS_CAPTION. WS_CAPTION is a two-bit combination, so a bare test for a nonzero AND would be wrong.

For the controls, I could subtract the frame offset from geometry() inside the test. That just hardcodes the implementation into the check, though. Asking the CDialog is better: GetDlgItem(id)->GetWindowRect, followed by ScreenToClient, exercises the same coordinate conversion that application code relies on. GetClientRect has to report the template size and not the widget size, so some client-area mapping in the framework probably needs review to make sure it offsets by the frame everywhere: painting, mouse events, and screen/client conversions.

The new test pins down three things. The first is the frame colours at sampled points. The outer ring is light on top and left and dark shadow on bottom and right. The dark shadow takes the top-right and bottom-left corners, so I check (r,0) and (0,b) as kDarkShadow. Next comes white on top and left and shadow on bottom and right. Last is a single line of the face colour, which comes from GetDialogFaceColor rather than a literal so that it follows the palette.

The second is that the client area is neither shifted nor painted over. I give the dialog an OnEraseBkgnd that draws a position-encoding pattern, where every pixel's value depends on its own x and y. An off-by-one in the paint offset then shows up as a mismatch. I only compare a three-pixel band along the client edges, because controls cover the interior of IDD_RESULTS. If the frame painting bled inward, or the client were painted at widget origin and clipped, these edge pixels would catch it.

The third is mouse mapping. A move to widget point (8,7) has to reach OnMouseMove as client point (5,4). I wait for the window to be exposed before grabbing, because otherwise the grab can be blank. I close the dialog with Escape. One thing to watch is the layout test: the rect check on IDD_RESULTS has to agree with the template size, not with the framed widget.